The teacher's card-choice screen still builds every control by hand, with twip positions, fonts and captions written straight into its constructor. Most other screens are now described by a layout table, and Grey and Fandlerules are being brought into line too. This leaves two ways of making a screen and a set of placement helpers that only these stragglers still need. TeacherChoice should be built from a layout table like the others. It must look and behave exactly as it does now: the same control names, positions, fonts, captions, red background, accessible names and enable/disable behaviour.

Today the TeacherChoice constructor sets a blank window title, its object name, its accessible name and a red background. It then calls createControls. That function uses addLabel, addButton and addCheckBox to place the title, the Exit button, three level headings, two rows of times-table boxes through addTablesBoxes, one box per fact kind, the Label6 card list, the Label4 "Back to the design" button and the Label2 explanation. The positions come from the tablesTop, kindsTop and lineHeight constants and from literal twip rectangles.

Screens like fan1, Playlevel, Startplay2 and Titlefrm already declare their geometry in layout tables. Keeping this screen hand-built means its geometry lives in a different form from theirs, and it keeps the add* helpers and makeLabel/makeButton in ScreenStyle alive. I want to move TeacherChoice, and with it Grey, onto setUp with a layout table. After that those helpers have no callers left and can go, and the ScreenStyle header comment should say that each screen's controls come from its layout table.

The layout table should carry everything that does not change at run time: the window title, object name, accessible name, background, every rectangle and font, the static captions, and the word wrap and top-left alignment on Label6 and Label2. I still need to check that the layout format can express wrap and alignment and the non-bold Arial 9.75 and 12. The constructor then only finds controls by name with control<T>() and wires them up. The kind boxes are the one exception. Their caption includes a card count worked out from level3CardsOf, so I set that text after the lookup and copy it into the accessible name as before. The per-table and divisions accessible names stay in code because they are built with tr() and arguments. addTablesBoxes becomes findTablesBoxes(level), since the top offset now lives in the table.

The object names have to match exactly, or a lookup fails. Those names are Label3_0, Label4, Label6, Label2, Check1_n and Check3_n for tables 1 to highestTable, Check2 and Check4 for divisions, and Check5_k for each fact kind. The number of table boxes in the layout must equal highestTable, and the kind rows must cover factKindCount. showChoice's findChild on Label4 becomes control(), which I expect to fail loudly on a missing name rather than return null silently, but that is worth confirming. The event filter on the kind boxes and the clicked connections stay as they are. boxClicked and the locked_ handling do not change.

Alongside this, the header loses createControls and renames the tables helper. The Fandlerules header also drops createControls. Grey calls setUp with its own layout, so its object name, its translated accessible name and its blue background (49, 135, 215) move out of the constructor and Form_Load. Layouts.h gains declarations for the Fandlerules, Grey and TeacherChoice tables. The Fonts.h include here is no longer needed.

A test should build TeacherChoice and check every expected object name exists with the right widget type. It should check that geometry and fonts match the old twip values, for example Exit at 11160, 60 and Label6 at 6360, 4200. It should confirm that each kind box's text and accessible name include its card count, and that Label6 and Label2 wrap. It should also check that locking disables every check box and Label4. For Grey, it should confirm the background colour and accessible name survive the move.